The video store class still stubs out much of what the older capture files (kd1, kd2 and the other DV-based kinds) need. Wide_Screen always answers false, even for DV files that carry the flag. Nothing exposes a frame's recording date, time code or camera settings. The per-frame trace points that the tracking tools store inside DV frames cannot be read or edited. Frames, single fields, panned views and blended overlays cannot be drawn through the store, and the picture benchmarks do nothing. All of these should work for every kind, with clear errors when a frame or picture is missing.

Today the class declares Wide_Screen as a const function that returns false, with a note that no kind built here has a wide-screen flag. For DV kinds that is wrong, because the flag lives in the frame's metadata packs. Append_DV_frame only writes 144000 bytes behind the file's last byte and counts the frame. The class has no DV time code or recording-date accessors, no trace-record handling, no drawing entry points and no benchmark hooks. Callers written against the full interface either cannot compile or get silent defaults.

For metadata, I want Parse_DV_header to feed the frame read last into the DV frame module (DV_Timecode_module). The hours, minutes and Timecode_string accessors then report from that parse. Wide_Screen loses its const because it may need to read frame 1 of stream 1 when no frame has been read yet. For appending, the time code must come from the bytes just written, not from whatever frame was parsed before them, so the appended span is parsed directly. A received number of 10 or less is ignored. A break in sequence is traced only when an earlier number exists, so the first frame never complains. I keep last_dv_frame_number_ on the handler rather than in the per-file state so the sequence survives reopening a file between appends.

The trace record sits at a fixed offset inside each DV frame: 88 bytes, marked "KDTD", with a written length of 87. It holds X and Y for ten channels in each of the two fields. The record being edited, m_trace_Data, stays on the handler across files, as the capture tools expect. Read_Frame should refresh it through Get_Current_Trace_data after every successful read. The AVI branch has to return early when frame_in_store is 0, so a failed read does not load a stale record. A field other than 1 or 2, or a channel outside 1 to 10, raises error 9. Update_Trace_Data raises error 5 when no whole frame is held. Read_Trace_Data raises error 9 when the frame is too short to hold a record.

Drawing state (decoded pictures per stream, overlay pictures, the last drawn field and stream) goes into a separate Older_drawing_state. The handler holds it through a unique_ptr created on first use by Drawing(). I could add fields straight onto the handler as the trace members do, but most callers never draw, and keeping the overlay bitmaps apart keeps their lifetime clear. The cache has one trap. Stream 1's field drawing decodes into the same picture that Decode_Older_Frame fills, so Decode_Older_Frame must reset decoded_frame_of_stream[0] or a field will be drawn from the wrong frame. Force_Reread_Frame gives callers the same reset. A_Blend raises error 5 when the overlay pictures are not the video's size.

The benchmarks stay minimal. The timing getters return 0 because nothing sets them. Bench_Prepare builds the 720 x 576 frame and field images, the 576 x 720 rotated image and a PAL DV test frame, raising error 17 without an encoder. The Deint and Rotate Once variants raise error 5 when the pictures are off-size. benchmark_getfile raises error 52 without an open file. The remaining benchmark calls stay empty.

For tests, the helper that lays out a kd1 or kd2 file by appending frames has to move out of the existing test file into a shared test header, so new trace and time-code tests can build files the same way. Those tests should pin down that a trace point written with Update_Trace_Data comes back after a reread, and that out-of-range channels raise error 9. They should also check that appending frames with a gap in time code is traced while the first frame is not, that Wide_Screen reflects a wide DV frame, and that field drawing after a fresh decode shows the new frame.